Rendering a room and making a thumbnail both build a fresh blank (white) preview and then run the full composition, which fills every pixel with white a second time before drawing. The output is right, but the picture gets cleared twice for nothing on every render and thumbnail. Composing into a new picture should do the white fill once and give exactly the same pixels in every preview state.

Today this file has a local `Compose` helper. It takes `BlankPreview()` and hands it to `ComposeRoom`. `ComposeRoom` calls `DrawTimeLayers`, which starts with `std::fill(..., WhiteIndex)`, so a picture that is already blank gets filled again. I can't simply drop the fill from `ComposeRoom`, because render-all probably reuses one preview across states, and in-place composition needs that clear. Instead I'll split the drawing in the composition file. An internal `DrawViewsAndRoom` draws the time layers over white, and `DrawOverWhite` adds the box, bed, door and letters. `DrawTimeLayers` and `ComposeRoom` each keep their own fill, and a new public `ComposedRoom` draws straight onto `BlankPreview()`.

This only holds if a blank preview really is white. I'll pin `WhiteIndex == 0` with a static_assert, but I still need to look at `BlankPreview` to confirm it value-initialises its pixels. Here, `RunRender` and `RunThumbnail` switch to `ComposedRoom`, and the local `Compose` goes away. In the random-room composition test, I'll assert that `ComposedRoom` equals the reference in every state, for both borrowed and taken slots, next to the existing in-place check.